When the plan dialog that GUI tests open never becomes exposed, the helper only prints a warning and the test goes on. It then presses buttons on a window that is not there, and it fails later in a confusing way or passes by accident. An unexposed dialog should fail the test at once, with a clear check failure. The helper should also read more simply.

Today OpenPlanDialog turns on answered messages, sets up the input files and the comment, and then builds the CPlanDialog in its constructor body. It calls OnInitDialog, shows the dialog, and on a failed qWaitForWindowExposed it only calls qWarning. I want a QVERIFY there instead, so the failure is recorded against the running test. QVERIFY returns from the function it is in. In a constructor that is allowed, but it means the test body still runs after the failure. The test is already marked failed, so that is acceptable. A test that opens this helper with no display should now report a failed verify instead of a warning.

I also want the dialog created by a default member initializer and the comment shortened. Doing so moves construction ahead of SetAnswerMessages, UseInputFiles and the comment. I need to check that CPlanDialog's constructor does not read State() or the input files, and that only OnInitDialog does. The QTest, Platform and PlannerState includes can be dropped only if GuiTestSupport.h brings them in, which probably holds but needs a check. The sibling helper's switch from QListWidget to QListView is separate from this.